When a server sends a response body slowly, a few bytes at a time with short gaps, the body download can hang far longer than the configured limits allow. The silence bound never fires because bytes keep arriving. The read still does not return, because on some WinHTTP implementations, Wine's among them, a chunk-sized read waits until the chunk is full. The overall deadline for the exchange is also missed when steps finish at once. Reading the body should make progress with whatever data has arrived. The receive bound and the whole-exchange deadline should both be honoured against a trickling server.

Right now ReadBody loops on a single Step that calls WinHttpReadData with the full kReadChunk buffer and waits up to request_.limits.receive for READ_COMPLETE. The receive bound is a silence bound. It only helps if the read completes once some data shows up. Wine's WinHttpReadData appears to wait until the requested length is filled, or the body ends. So a server that trickles bytes keeps the read pending indefinitely, and the silence bound never ends it because the connection is never quiet.

My fix splits each iteration into two steps. First I call WinHttpQueryDataAvailable and wait for WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE. I record the DWORD it reports in a new atomic bytesAvailable and signal the done event. Then I read at most min(available, kReadChunk) bytes, which is already buffered, so the read cannot block on a fill. If zero bytes are available I skip the read. got stays 0, and the existing end-of-body path runs, including the check of the body against DeclaredLength() for truncation. The other option is to read in tiny fixed chunks. That is slow and still depends on how the implementation behaves, so querying availability is the cleaner contract.

Splitting the read shows a second gap. When data is already buffered, a step can complete synchronously, or before Step reaches its wait. The deadline_ comparison inside that wait is then never reached. A trickling server could keep every step quick and overrun the whole-exchange bound. So at the top of Step, after the stop check, I test Clock::now() against *deadline_ and fail with kTimeout. This covers every step, not only body reads, which is what I want. kReadChunk and the value reported by the callback both need to be DWORD for std::min to compile, which I should confirm.

Tests should cover three cases. A server that sends one byte at a time under the receive interval must produce a complete body. The same server with a short overall deadline must fail with kTimeout, not hang. A connection closed mid-body must still be reported as truncated through the zero-available path.